On a small screen, pressing Up, Down, Page Up or Page Down in a text field on a scrolling page or card scrolls the view away and leaves the field being typed in out of sight. Those keys should leave the view where it is, and the area should scroll on them only when it holds the focus itself. Tabbing round the whole ring back to the first field should also bring back the view the page began with, first row and captions included, instead of leaving them cut off at the top.

Today FocusInView calls setFocus and then scrolls each enclosing scroll area so the control shows whole, with a margin where there is room. ShowingSpan only moves as little as it has to. So when the first field comes back into view, the captions above it can stay cut by the view's edge. A text field ignores Up, Down, Page Up and Page Down, so those keys propagate to the QScrollArea, which scrolls and takes the field out of view.

I'll declare KeysKeepFocusInView(QScrollArea*), which installs a filter that swallows those four keys while the focus is on a descendant rather than on the area itself. Reacting after the scroll by re-centring would make the view jump, so swallowing the key is better. ShowingSpan should return 0 when a span lies near the top and ends within the first view. ContentScroll should override focusNextPrevChild, probably so that Tab wrap-around scrolls through the same path. Tests should press these keys in every shown field and check that it stays whole. They should also tab round the ring and check that the scroll value matches the value it began with.